When the search results screen waits for the medical provider list and gives up after the fixed 30 seconds, a reply that arrives later can still write into state that no longer exists. The wait length also cannot be changed, so a test of the timeout path has to wait the full 30 seconds. A late reply should be harmless, and a host should be able to choose the wait, with 30 seconds staying the default.

Today `fetchFirstMedicalPage` uses a fixed `fetchLimit` of 30 seconds from the anonymous namespace. Its completion lambda captures `done`, `providers` and `error` by reference from the stack. If `runUntil` times out, the function returns but the request is still pending. When the reply finally comes, the completion writes through references into a frame that is already gone. Nothing cancels the request, and nothing lets the caller shorten the wait.

I'll move the request's state into a shared object. The completion holds only a `weak_ptr` to it and returns early if the lock fails. On timeout I also call `stopRequestsOf` on the client, so the completion should not run at all. I keep the timeout result as `std::nullopt` with the "did not arrive in time" error. On success, the error is copied and the providers are moved out of the shared state.

For the limit, `HostOpenedScreens` takes a `std::chrono::milliseconds` constructor argument. It defaults to `defaultFetchLimit` of 30000 ms, so existing callers behave as before. It is stored as `fetchLimit_`, and `openSearchResults` has to pass it down. The header now needs `<chrono>`.

A test should build the class with a very short limit and no reply in time. It should expect `open` to return false with the timeout message. It should then keep the run loop going to confirm that a late reply changes nothing and does not crash.